The job runner in Processor::run does everything inline. It zeroes the progress totals, then chooses between the folder walk and the retry-file walk for the scan, then makes the same choice again for the copy. This makes it hard to see where the scan ends and the copy begins. It also leaves no clear place to add behaviour to just one phase or one kind of job. I want the scan and the copy to be separate, clearly bounded steps on the job, each covering both the folder case and the retry case. Behaviour should not change at all.

Right now Processor::run creates a Job and zeroes the counters: m_filesTotal, m_filesDone, m_filesCopied, m_bytesTotal, m_bytesDone, the current file, and its size and done counters. It then branches twice on m_retryMode. The first branch calls walkRetryFiles or walk with Phase::Scan, and the second does the same with Phase::Copy. Last it calls job.flush. This works, but the phase structure exists only in a comment. The retry-versus-folder decision is repeated, and anything specific to one phase would have to be added inside run.

My plan is to give Job a method for each phase. scanJob does the counter reset and then picks the scan variant. copyJob picks the copy variant. run then shrinks to scanJob, copyJob, flush. Underneath those I add four small methods, scanFolder, scanRetryFiles, copyFolder and copyRetryFiles, each of which just calls walk or walkRetryFiles with the matching Phase. I considered passing Phase into a single dispatch method, since walk already takes a Phase. I'm choosing named per-phase, per-mode methods instead because they are obvious places to hook in later work, such as a retry scan that does something beyond the walk, without touching the shared walk. The counter reset moves into scanJob, so it has to reach the processor fields through p. This probably needs Job to have access to Processor's private members, which it likely already has as a nested struct.

The ordering must stay exactly as it is: the reset before the scan, scan before copy, and flush last. Also, m_retryMode is read twice, once in each phase, just as it is now. A test should run a normal job and a retry job and check that the totals start at zero, that scan totals are filled in before copying starts, and that the final counts match what they were before this change.